Tests that talk to the serial-port simulator need two separate steps before a link opens it: map a COM number to the simulator's link in the config, then set the options' serial port to that number. Every test repeats this. Those tests also write to the user's real config file. I want one call that does both steps, and a scoped way to point the config at a throwaway file so tests leave real settings alone.

Today TSimulatorProcess::MapComPort writes "COM<number>=<link>" into the SerialPorts section of the given ini file, or of AppPaths::configFile() when none is given. That only records the mapping. Nothing makes that port the active one, so a test also has to get the option object, call SetSerialPort and release it. I'll add a const member on the simulator class that calls MapComPort(number) and then does TOption::Create, SetSerialPort(number) and Release. That means including Option.h in the implementation. Both steps write to whatever configFile() resolves to, so by default tests touch real settings.

For isolation I'll add a small RAII class declared after TSimulatorProcess. It owns a QTemporaryDir and builds a "Config.ini" path inside it. It passes that path to AppPaths::setConfigFileOverride in its constructor and clears the override with an empty QString in its destructor. The directory must be declared before the file name, because the name is initialised from FDir.filePath. Copying is deleted so the override can't be cleared twice. The header probably needs QTemporaryDir included. I'm not checking QTemporaryDir::isValid, and the option object may cache the port between tests, which still needs a look. A test should check that after selecting a port the temporary Config.ini holds the mapping and the option reports that number, and that once the guard is destroyed configFile() resolves normally again.